The host file layer the engine tests run on has two gaps. A path like "\Temp\x" cannot be placed on a test's drive, because it is always taken as a host path. A locked file can still be opened for writing, unlike a running program's file. The uninstall tests need both to exercise the Uninstal.exe hand-over faithfully.

In this header, HostPath maps "X:\..." paths below a folder set with HostSetDriveRoot, and a path that starts with a single backslash passes straight through as a host path. The uninstall run probably builds such drive-less paths, so tests need a way to say which drive they belong to. I will declare a setter for a current drive. Its default of 0 keeps today's behaviour, and HostResetFiles clears it. In HostPath I only prefix the drive when the path starts with one backslash and not two, so "\\server" UNC-style paths are left alone.

The faults struct's lockedPath currently only blocks deletion. A running Uninstal.exe can't be written either, so CreateFileA with GENERIC_WRITE on lockedPath should fail with sharing violation 32. I am rewording the comment to say lockedPath is a host path. Tests should pin down that the emptied folders are pruned and that the run deletes Uninstal.exe directly when started from the menu.